The trailing comments in this header put two spaces before the `//`, including the closing namespace comment. Other headers are moving to a single space. This one should follow, so the formatter leaves it alone and its noise stops cluttering real diffs.

In this header, the comments after `itemInfo` and `availableDvdItems` sit two spaces after the code. So does the `// namespace zendrix` after the closing brace. Several neighbouring headers are getting the same one-space treatment, for example the player's member comments and the `MediaSource` fields. Probably the formatter setting now asks for a single space before trailing comments. I could revert that setting instead, but the other files are already being brought into line. Converting this header as well is the consistent choice. A few files still carry the two-space form, such as the new playlist view code and the label's background field. They will need a look later, but I am not touching them here.

Only whitespace changes. The comment texts, the member types and the default values (`state = Undefined`, `volumeValue = 50` and the rest) stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.